The coherent-scattering module (Module2) reads the material file by itself when it initialises, and reports a load failure back through Initialize. This ties the material data to one window. Another tool that wants to judge a material table against the same numerics cannot do so without building the widget class. The module also keeps a copy of the attenuation table, which coherent scattering has no use for. The track-plot geometry and batch size live inside the class.

The wanted outcome:
- The module takes a table that has already been loaded and checked.
- The geometry and batch constants sit with the widget-free physics.
- A user can clear the photons, the histogram and the curve without reseeding the generator or reloading the table.

Today Module2's constructor takes the controls and an optional common::MaterialLoader. When none is given, it falls back to loading every block of the material file. Initialize then sets Pi, reseeds Random, fills a local table through that loader, and returns the reader's report if it is not empty, so a partial table is never used. On success it copies AttenuationTable, MomentumTransfer, CumulativeWeight and FormFactor, sets CumulativeTotal from CumulativeWeight[GridRows], and zeroes AngleHistogram. Loading and numerics are fused, and the module owns I/O it has no reason to own. AttenuationTable is copied, but coherent scattering probably never reads it; I still need to check that nothing else does before dropping the member.

I could keep the loader injection, since it already gives tests a seam. But that still leaves the caller unable to look at the table, or reuse it, before the module consumes it. A data tool that compares a table's form factor with a library's needs the table first. So Initialize will take a const common::MaterialTable& and return nothing. The caller now carries the guarantee that no partial table is used, and must stop on a non-empty report before calling Initialize. To keep the old default in one place, I'll offer a small inline helper in this header that returns the all-blocks file loader.

PhotonsPerBatch, InteractionPoint, TrackLength and trackEnd move out of the class into the physics header as namespace-level names. Every use through the Module2:: prefix has to be updated, and the call sites still need a look. Includes switch to the common/ and rhunel/ paths. I'll add clearResults, which zeroes PhotonCount, the histogram and CurveReady. It deliberately leaves the generator state and the table alone, so the next batch continues the same random sequence.

Tests should pin down several things:
- Initialize copies the three columns and sets CumulativeTotal to CumulativeWeight[GridRows].
- clearResults resets those three fields without touching the table columns.
- trackEnd gives (100, 300) for cos 1 and (500, 300) for cos −1.
- The column-based referenceCurve equals the function-based one fed formFactorAt.
- Tests that used to pass a loader now build a MaterialTable directly.